The PDF report written with the calc command's --pdf option states the quarter-mile seconds for the run stored with the worksheet. It does not use the gears given with --timeslip, the way the printed answer does. The two can tell different seconds for the same run. The report's answer should use the same gears the command's own answer uses.

Today SecondsClauseFor builds the answer's seconds clause from RunGearRatios over options.gears, so the printed answer follows the gears --timeslip takes. WritePdfReport gets only the sheet, the destination and programFolder. Whatever gears the report uses to state the seconds, it cannot know the ones the user passed. The fix is to work out those ratios once, in a small AnswerRatios helper beside SecondsClauseFor. SecondsClauseFor then uses the helper, and RunCalcCommand hands the same ratios to WritePdfReport. Passing the CalcOptions themselves into the report code would be the other route. I prefer passing the ratios, since the report only needs the numbers and stays free of command-line parsing. When --timeslip is absent, value_or("") keeps the stored run's gears, as the answer already does.

WritePdfReport, and probably PrintReportWithComment underneath it, need a ratios parameter. Every caller needs updating, tests included. A test should print the report with an explicit set of ratios, such as {2.52, 1.52, 1.0}. It should check that the printed answer matches SecondsClauseOf for those same ratios.